The push sender starts all its delivering threads as soon as it is constructed, even in a program that has no channels and never sends anything. Those threads should only come into being once there is a message to hand out, so that idle programs don't keep them around.

Right now the PushSender constructor spawns max(1, options_.threads) delivering threads running Deliver, then the outbox thread running Run. A program with no channels still pays for that whole pool, and it waits between rounds with threads it will never use. I want the constructor to start only the outbox thread. The pool should start lazily in Dispatch, right before the first job is pushed onto jobs_. I'll do that through a StartDelivering helper that returns early if delivering_ is non-empty.

I considered guarding this with a mutex or a once-flag. It isn't needed as long as only the outbox thread ever calls StartDelivering. Dispatch probably runs only from Run on that thread, but I should confirm that. Stop joins delivering_ after the outbox has ended, so no thread can still be added when the joins happen. I'll note that in a comment there, and document the lazy start next to SenderOptions::threads. A test should check that no delivery threads exist before the first message, and that Stop works cleanly both when none were ever started and when the pool is running.